Clearing a note's reminder deletes the copied GIF and music files before it deletes the reminder file. If that last delete fails, the reminder file remains but names copies that are gone. Clearing should leave either the full reminder or nothing behind, never a reminder missing its files.

Today CPromptFile::Clear reads the actions and takes the write lock. It then deletes the GIF copy, if IsGifCopyName accepts it, and the music copy, if has_music and IsMusicName accept it. Only after that does it try to delete path_, and it reports success when that delete works or fails with ERROR_FILE_NOT_FOUND. When path_ cannot be removed, for example because another reader still holds it, the function returns false. The reminder survives and points at media that no longer exist. This fits the wider effort of deleting old files only once the record no longer names them.

I will reverse the order. Delete path_ first, and if that fails with anything other than ERROR_FILE_NOT_FOUND, return false without touching the copies. Once the reminder file is gone, or was already missing, delete the copies on a best-effort basis and return true. If a copy fails to delete, the worst case is an orphan file, which is better than a dangling reference. A test should check that when the prompt file cannot be deleted, Clear returns false and both media copies still exist. It should also check that an already-missing prompt file still lets the copies be removed and returns true.